The page 5 report tests still drive the page by calling HAIKIN directly on the Form7 screen. The other report-page tests now run pages through the report's page table. These tests should do the same, so they exercise the same dispatch the real report uses and don't depend on a screen method to draw a page.

The Page5Test fixture draws by setting the surface and font and then calling prog.form<Form7>().HAIKIN(). Two individual tests do the same: the zero-base-width-with-eccentricity fault case and the null-surface case. In the sibling page 2, 3 and section tests the page procedures now go through report::runProc(prog, report::Proc::X). The section check block also needs report::prepareSectionCheck before printing, so the table seems to do per-page setup that a direct call would skip. If page 5 keeps calling the form, its tests could pass against a path the report never takes. I'll switch all three call sites to report::runProc(prog, report::Proc::HAIKIN).

Each test's intent stays as it is. The eccentric zero-base case must still raise num::CalcFault through the table. With a null outputSurface, the run must not throw and must still set designSpacing[1] to 100 from the "175" typed into txt1, so the calculation runs even when nothing is drawn. The form is still reached for txt1 and the fixture setup. I should check that this file includes the report_pages header.